A save remembers where the player stands only as a raw line number, so any edit to a story can leave old saves pointing at the wrong line. The story identity is tied to one exact hash. Refusals say "damaged" and at most give a line, never what was wrong with it. Saves should record their place relative to the story's passages and note which story text they were made on. Older saves must still load, and a refused save should tell the player briefly, in Japanese, which entry failed and why.

Today the reader accepts exactly one format: any version that differs from SaveFormatVersion is refused as unknown, so moving to a new format would lock out every existing save. ReadStory accepts only 16 lowercase hex digits, which fits a file hash but not a named story such as "farrowmere" or a "data-"/"story-" identity. Number and PaintNumber accept any int32, and the button top and glow values pass through plain ReadInt, so a wild value gets past the key-by-key pass and is caught later, if at all, by SaveRangeProblem, with line 0 and no key named. The fail helper stores only a problem, a line and an English why, and SaveRefusalText can add nothing but the line number.

I'm introducing format 2 with three new keys. "story-text" holds a hash of the loaded script's text. "passage" holds the label the player is under. "place" holds whether the run resumes at the line or after it, an offset below the label, and the encoded line text, so a load can find its spot again after edits. I keep one field table and adjust it per version rather than writing two readers. For version 2 and later the three keys become Once, so they are required. For version 1 I erase them, so they count as unknown keys there. The version test becomes "greater than", and a version-1 save simply has HasPlace false. On writing, a save without a place goes out as format 1 with no place keys. Otherwise a round trip could produce a format-2 file missing required keys.

I'm moving range checks into the parse step through a shared ReadNumber that takes low and high bounds. Its refusal starts with "out of range" so the caller can tell a bad range from an unreadable value. The limits are MaxLines for script-position and the place offset, MaxScriptLines for script-shown, IdeaButtonCount for next-button, SavedHueMax for hue, and the zoom, button-top and glow bounds from the header. Glows use plus or minus SavedGlowLimit on all four numbers. A bad button top now gets its own refusal from ReadNumber instead of the generic "a broken idea button". I keep SaveRangeProblem as the final check on cross-field rules and give it a reason too.

The Japanese reason travels beside the English why. For a bad value it says the key's value is unreadable or out of range, and the key is named as the file spells it. For an unknown key I deliberately don't echo the key, since it could be arbitrary bytes. SaveRefusalText then renders line and reason, line alone, or reason alone. One edge case: when the end line is missing, the counter holds the last line read, but the missing line is the next one, so I report number + 1. The not-a-whole-number text is cut to 40 characters, as the unknown-key text already is.

ReadStory loosens to lowercase letters, digits and '-', at most 64 characters, and a new ReadStoryText takes over the strict 16-hex check. Capture and load elsewhere have to fill and use StoryText, Passage and the place, and Passage and the place fields have to exist on TSaveGame. The refusal for a place that no longer fits the edited story belongs to the loader, which still needs checking.

Tests should pin several things down. A newer format (3) is refused as unknown, and format 1 still loads. A story identity with a capital letter is refused with "story の値が読めません" on line 2. A missing end line reports the line after the last one with "途中で切れています". A button top such as 484 is refused. A moved line or a vanished passage gives the story-mismatch refusal.